The default skin can be missing images that the code asks for, and nothing catches it. A widget, toolbar, keyboard key or message box then quietly draws nothing or looks broken. The only check today walks a fixed list of framework images, so a new name in the sources can drift away from the skin unnoticed. I want a loader test that collects every skin image name the framework, operator, printserver and app sources ask for, and fails with the list of names the default skin cannot find. It should also check the sizes the frames need and that the pop-up frame is opaque inside.

The loader tests already have DefaultSkinHasEveryFrameworkImage. It walks a known set of framework images and checks a minimum height of 21 on some of them. That list is written out by hand. Whenever someone adds a toolbar icon, a keyboard key or a new ZRF/ name in the operator panel, the test never sees it. A missing file shows up only as a blank spot on the screen. The companion changes add message-box layout tests that depend on skin.confirmFrame, errorFrame and infoFrame being large enough, so the skin's contents now matter to layout as well as looks.

I could keep growing the hand-written list, but it would fall behind again. I'd rather scan the sources under VARNOLT_SOURCE_DIR and gather the names they actually use. Folders that don't exist are skipped so a partial tree still builds the test. Three source patterns name images. FrameworkImagePath("X") always means ZRF/X. LoadStateImages("X") expands to X_disabled, X_enabled, X_pressed and X_hilight. Bare string literals are the third. Literals are noisy, so I keep only those that match known image prefixes (Icon_, Toolbar_, Menu_, Keyboard_, Floating_, Popup_, Scrollbar_ and a few more), plus ListTypeIcon followed by a number, and names starting BootGround, OverObject or IconLayout. Inside frameworklib a bare literal is prefixed with ZRF/, because the framework only asks its own folder.

Names may carry decorations: a bracketed offset list, a colour in #AARRGGBB form, or a size in parentheses. I cut at the first of '#', '(' or '[' to get the base name, keeping the folder. Some names never appear as whole literals because the framework builds them from parts when it loads the skin. Button1/2 with each state, InputField, Rect, Bevel, the box grounds and frames, Led_Round and Keyboard_ground belong here. I list those explicitly. The risk is that the scan silently finds nothing, say if a regex breaks. To guard against that, the test first asserts that a few names I know are used, such as ZRF/Keyboard_bks, ZRF/Icon_OK and ZRF/Floating_ground, are in the collected set. Then it checks each name with ZRFfindImageFile.

I gather all missing names into one string and compare it against empty. One run then lists every gap instead of stopping at the first.

Existence is not enough for nine-slice frames. A frame smaller than its corners draws badly, so Popup_frame, Floating_ground, Scrollbar_container, Button1_enabled, InputField1_enabled, Rect1_filled and Bevel1_filled must each be at least 21 pixels on their shorter side. The confirm, error and info frames hold the text area plus the button row beneath it. The comment reckons the text area as 300 + 430 wide and 165 + 180 high, so I require at least 760 by 480. The pop-up frame must also be fully opaque, with alpha 255 on every pixel, or the page behind shows through. I load each image through FrameworkImagePath so the same lookup as at run time is exercised.

This needs <algorithm>, <fstream>, <iterator>, <regex> and <set> in the test. Making it pass will probably also mean adding or resizing images in the default skin, which still needs a look.